The resource policy lets too much through. A document loaded from the network can still POST, or send custom requests, to the web. A request for a local file that does not exist is answered "load" rather than refused. Only GET and HEAD should ever leave, whatever kind of document is loaded. Local files should be judged by where the file system actually leads, and only existing regular files should be read. The policy tests should state these rules.

Right now `localPath` cleans the path as text. `isInsideDocumentFolder` canonicalizes it, falling back to the cleaned text when the file is missing. `isSpecialFile` only rejects things that exist and are not regular files. So "doc/missing.txt" passes as inside the folder and comes out Load in both modes. For a document from the network, the unit test even says a web page "talks to the web as before" and expects Load for a POST. That contradicts the rule that a document sends nothing anywhere. I am moving the method check up front so it applies to every address: GET and HEAD only. Local addresses will resolve through `LocalFile`, which follows every link the way the kernel does, and `decideRequest` will return a `ResourceVerdict` that carries the resolved file to open. I won't keep the textual `cleanPath` plus `canonicalOrClean` route, because ".." after a link means something different to the kernel than to the string. A file that is missing has no regular file behind it, so there is nothing to decide on, and it is refused.

In the tests, the missing-file row changes to Refuse in both modes. The network-document case needs three checks: GET still gives Load, and both POST and CustomOperation give Refuse. `decide` stays as a thin wrapper, so the existing table-driven cases keep compiling unchanged.